Sampling a field array just outside the low edge of its grid, anywhere between -1 and 0 on an axis, currently returns a value extrapolated from the first cell, often negative, rather than 0. Past the far edge the field is already 0. The grid should read 0 on every side outside its samples, so no surface appears before its first samples.

In FieldArray::Sample, after the point is transformed into grid coordinates, each axis is accepted when it lies strictly between -1 and the grid's size minus 1. The index then comes from static_cast<int>, which truncates toward zero. A coordinate such as -0.5 therefore gets index 0 and a negative fraction, and the trilinear blend runs cell 0 backwards beyond its first sample. With a sample at the grid centre, that produces values of the wrong sign, or a spurious surface, in front of the grid. Flooring the index would point at a sample -1, which does not exist. Clamping the coordinate to 0 would copy the edge samples outward. Neither keeps the field at 0 outside the grid.

The simplest fix is to make the lower bound on each axis gx >= 0 (and the same for y and z). The new lower bound is inclusive, so a point exactly on sample 0 still answers, and the negated comparisons still reject NaN before any conversion. The existing rows that expected the stretched values, -0.5 at x 9.5 and the z row at -0.5, now expect 0. A new test should pin down that points just short of the first samples on every axis return 0, while interior points, including ones near 0, still interpolate linearly from the centre.